The only way to learn whether a given colon can start an IPv6 address written with a leading colon is to collect every such start over the whole text. Callers that walk the text in blocks need to ask this about a single colon, using the same rule, without scanning everything again.

Right now inizi_con_due_punti finds each ':' in the text. It skips a colon when the byte before it is a colon or an ASCII word byte. Otherwise it keeps the colon if due_punti_nella_serie reports at least two colons in the series. That rule only exists inside the loop. A walk that classifies bytes in blocks, and already has colon masks, has no way to test one position by itself. I will move the condition into a separate predicate, inizio_con_due_punti(testo, c), declare it next to the vector version, and have the loop call it. That way both paths cannot disagree.

Position 0 needs care: the check on the previous byte has to be guarded by c > 0. The header comment should say that the places the vector version returns are exactly the colons where the predicate holds. A test should check that, on random texts, the predicate is true at a colon exactly when that colon appears in inizi_con_due_punti. The texts should include leading colons, '::' runs, and colons that follow '_' or letters.